The locale that the library creates for formatting dates and times is never freed. A host that loads and unloads the library repeatedly leaks one locale object on every cycle. That locale should be released when the library is unloaded. It should still be built only once and still fall back to "C" if the user's locale cannot be made, and the process-wide locale must stay untouched.

Right now UserTimeLocale keeps a function-local static locale_t, built once by a lambda. The lambda calls newlocale with LC_TIME_MASK and the user's "" locale, and falls back to "C" if that returns null. A plain locale_t has no destructor, so nothing ever calls freelocale. Across many load/unload cycles in one host process, each unload abandons a locale object. I want to keep the lazy, thread-safe one-time construction that a function-local static gives me. So I am wrapping the handle in a small struct whose constructor does the same newlocale-with-fallback and whose destructor calls freelocale. Static destructors run when the shared object is unloaded, which ties the free to exactly the lifetime the comment describes. An explicit teardown function would be the alternative, but it would need every host to call it.

There are a few edge cases. If both newlocale calls fail, the handle is null, so the destructor must check for that before freeing. Callers after destruction would see a freed handle. That is probably fine only if nothing formats times during unload, and I still need to look at whether anything does. A test should load the library, format with FormatWithLocale, unload it, and repeat, checking under a leak checker that no locale memory is left behind.